Pasting into the description box of the Vantor registration window, and into the game's other plain text boxes, can bring in non-text clipboard content or try pastes that hold no text. These boxes should accept only the clipboard's plain text, as the rich text box already does, so that pasting behaves the same everywhere.

RegVantor builds txtDescription as a bare QPlainTextEdit, so it relies on Qt's default canInsertFromMimeData and insertFromMimeData. The same holds for the other plain text areas: the new-game description, the popup message, the battle log, the help text, the event message, the level-maker log and the shared TextArea and ShownText helpers. RichTextBox is getting overrides that accept a paste only when the mime data holds non-empty text, and that take only that text, through HoldsPastableText and PasteInto. The plain boxes should go through the same path.

Rather than repeat the two overrides in every window, I am adding a small PlainTextBox subclass of QPlainTextEdit with those overrides and creating it wherever a QPlainTextEdit is made now. The member and helper types stay QPlainTextEdit, so callers like setReadOnly and viewport() keep working. Here I only need the include and the constructor swap. A test should check that a mime payload without text, or with empty text, is refused, and that a text-only payload goes in as plain text.